The editor's finishing of the Y, R, G and B histograms (smoothing, then optional spike clipping) depends on the display mode and the filtering width. Today it cannot be called or tested as one step from outside the editor. It should be reusable and have pinned behaviour.

Right now CountHistograms fills four KurveHistogram bins, and KurveHistogram already has Smooth and ClipSpike. The editor's particular choice of how to combine them is not exposed as a step of its own. I am declaring FinishHistograms next to CountHistograms. In output mode (mode 2) it smooths by the filter width k and passes k as the spike window. In any other mode it smooths by 3 with a window of 3 when k is 5 or more; otherwise it does neither and passes a window of 0. It runs over all four channels and clips only when clip is set. A width of 0 in output mode must skip smoothing, and a window of 0 still goes to ClipSpike.

The editor call site probably needs to switch to this function, and that still needs a look. A test fills 64 bins with a spike at bin 30. Input mode with width 3 and no clip must leave the spike untouched. Input mode with width 5 and clip must lower the spike and keep maxCount equal to it. Output mode with width 9 must spread the spike into bin 26.